Saving a large render as PNG holds the whole encoded file in memory before anything is written to disk. For very large pictures that is a second big buffer next to the pixels. Saving should write the PNG to the file as it is produced, so memory stays bounded. The file written must stay byte for byte the same as today.

Today encodePng fills a QByteArray: the writer appends each chunk, IHDR, the ancillary chunks and the pixels' deflated stream, to one buffer. savePicture then hands that buffer to writeFileSafely. So the whole compressed file is resident at once. Its threads default is documented as one per core. I want a second encodePng overload in this header that takes a sink callback, a std::function over a pointer and a size. It receives each chunk as soon as it is complete, and the pixels' stream band by band in IDAT chunks. A false return stops encoding, so a failed disk write aborts early rather than deflating the rest. I'll keep the QByteArray overload, probably as a thin wrapper that appends in its sink. The existing callers and benchmarks then keep working. The header needs cstddef and functional.

On the writer's side, a failed sink has to unwind from deep in the band loop. The error message should come from the file writer, not the encoder. writeFileSafely needs a variant that lets a producer write through it and still unlinks the temporary file on failure. The threads comment should now point at workBudget() instead of one core each. Tests should pin down that the streamed bytes equal the buffered ones, including an image whose stream is an exact multiple of the IDAT size. They should also check that a sink returning false makes encodePng fail and leaves no partial file.